An object's members in the JSON tree are stored as `std::pair`, so callers have to write `.first` and `.second` to reach a member's name and value. That reads poorly. Members should expose their name and value under descriptive field names, and every caller, including the tests, should use them.

Today `JsonNode::members` is a vector of `std::pair<std::string, JsonNode>`. The reader fills it with `emplace_back` and checks for duplicate names through `member.first`. The document reader matches expected names through `.first` and pulls string lists through `.second`. The test for strict parsing digs into `members[...].second`. Every one of these sites uses positional names that say nothing.

I want a small struct with `name` and `value`. It holds a `JsonNode` by value while `JsonNode` holds a vector of it, so I forward-declare it before `JsonNode` and define it right after. That needs the vector to accept an incomplete element type, which C++17 allows. I prefer this over a type alias or accessor helpers, because it changes the field names at the source and makes the compiler flag every stale `.first`/`.second`. The reader builds members with `push_back` and brace initialisation. The existing test should still pin the same number, string and offset values, now read through `.value`.